The check subcommand leans on the shared usage helpers for its language and its refusal messages, and it carries its own detector for spotting a check invocation. That coupling is more than this small command needs. I want check to own its argument handling. Its usage line should read "usage: zelvo check [--work DIR] [--lang en|es]", with the options after the subcommand. Argument errors, help, and the unusable-work-folder refusal should print in plain English. The --lang option should still pick the language for what check reports. The exit codes for usage errors and help stay as they are.

Today run_check_command starts with the language taken from language_of_arguments, a helper in usage.h. It wraps every refusal in refusal(language, ...) and picks between an English and a Spanish usage string through check_usage. There is also is_check_command, which skips past --work and --lang values to find out whether the first real word is "check". The argument loop itself already walks every argument from index 1. It skips "check" and reads --lang wherever it appears, so the up-front language lookup only matters for an error or a help request that comes before the --lang in the argument list.

I'll make the command self-contained. The language starts as console::kEnglish and is set only by the loop. A single constant, kCheckUsage, replaces the two localized strings and check_usage. The three refusals become direct fprintf calls: a bad --lang value, an unexpected argument, and an unusable work folder. The last one still appends std::strerror(problem) and now passes work.c_str() explicitly. Then the usage.h include can go. I'm keeping these messages in English rather than routing them through a smaller local translator, because the "zelvo:" prefix and the usage text are plain fixed strings. The language variable is kept because the check output further down still uses it.

Removing is_check_command means whatever dispatches to run_check_command has to decide on "check" some other way. That caller still needs a look, and any declaration of is_check_command in a header has to go. Other uses of language_of_arguments and refusal elsewhere are unaffected, but I should confirm that nothing else in this file needs them.

Tests should pin the exact stderr text for "--lang fr": "zelvo: --lang takes en or es" followed by the usage line, with kExitUsage. An unknown argument should give "zelvo: unexpected argument X" plus usage. A bad --work folder should print its message with the strerror text. --help or -h should print the usage to stdout with kExitFinished. These messages stay English even when --lang es comes earlier in the arguments.